When a burn is killed while its image is being made, the private folder of links it gave the image maker stays in the temporary directory for good. Nothing ever clears it. The next run already removes the dead run's temporary image, but it leaves these folders, so they pile up in the user's temporary space, one for each killed burn. The wanted outcome: once this user holds a tree again, any such folder left by a process that has ended goes. Folders of live processes stay, and so do other users' folders. A test should show it.

Right now HeldTree::MakeRoot makes its mirror with mkdtemp on a "koa-image-XXXXXX" template in the temporary directory. The mirror goes only when the HeldTree is destroyed. A process that is killed outright, or that ends on a signal before its destructors run, never gets there, and the folder of links stays. The name says nothing about which process made it, so a later run cannot tell an abandoned mirror from one in use by another burn running at the same time.

My plan is to put the maker's pid in the name, as "koa-image-<pid>-XXXXXX", and to sweep the folder before each new mkdtemp. A mirror counts as dead only when its name parses to a positive pid ending in '-' and kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so those mirrors are skipped, and so is our own pid. The sweep opens each candidate with O_NOFOLLOW and O_DIRECTORY and checks with fstat that it belongs to our euid before clearing it through RemoveContents and unlinkat. That way a link planted under the name, or another user's folder, is left alone. Pid reuse can make a dead mirror look alive, but that only delays its removal, which is acceptable. Sweeping when a tree is held needs no separate cleanup step. The header comment should say that left-over mirrors go when this user's next tree is held.

In the killed-burn test I point TMPDIR at a fresh private folder so the count is exact. After the killed burn, exactly one folder starting "koa-image-<pid>-" should exist. After the loop I set TMPDIR in this process, build a DiscWriter over the fixture and ask for its size, which holds a tree. After that no mirror of any killed burn should remain, and once the writer is gone the folder should be empty.